Our C++ extension modules reach for Python operators in many places: `a & b` and `a | b` on pandas masks, `a % b`, `a // b`, `int(x)`, `x in c`, `t[k]`. They also need to read a plain Python int within a range. Each module writes its own small wrapper for these. In chart_utils, for example, a private `floor_div` and `int_of` sit next to `less_than`. That is repetitive, and error handling can drift between copies. The shared Python-ops header should supply these operations once, behaving the way the interpreter does and raising the Python error when an object refuses, so every module can rely on the same behavior.

The shared header today covers only truthiness and rich comparison. Its helpers are `truthy`, `compare` and `compared`, plus `exact_double` for reading a float. Each calls the C API and turns a null or negative result into `py::error_already_set`, so the pending Python exception reaches the caller unchanged. Anything beyond that is re-implemented locally. Chart_utils carries its own `floor_div(py::handle, long)` and `int_of`, with the same throw-on-null pattern. Postprocessing and series_chart are being rearranged at the same time, into `kv::postprocessing` and `kv::series_chart`, and both already include `kv/pyops.h`. This is the moment to make the header the one place for interpreter-level operations.

I am adding thin wrappers: `both` for PyNumber_And, `either` for PyNumber_Or, `remainder`, `floor_divided`, `int_of`, `contains` over PySequence_Contains, and `getitem` over PyObject_GetItem. All but `contains` follow the existing `compared` shape exactly. I could instead call `attr("__and__")` or use pybind11's operator overloads. Going through the abstract number protocol keeps the reflected-operand dispatch that `a & b` has in Python, and that matters for pandas Series and DataFrame masks. `floor_divided` takes two handles instead of a C `long`. Chart_utils therefore passes `py::int_(60)` explicitly, and its local `floor_div` and `int_of` go away in favor of the `kv::` versions. `contains` returns `bool` and throws only when the result is negative, so a container without `__contains__` still falls back to iteration, as the interpreter does.

I am also adding `exact_int(o, lo, hi, out)`, the integer counterpart to `exact_double`. It accepts only `PyLong_CheckExact`, which rules out bool and int subclasses. It reads the value with PyLong_AsLongLongAndOverflow. On overflow or an error it clears the error and returns false, so a miss never leaves an exception pending. It then rejects values outside the inclusive range. The header needs `<cstdint>` for `int64_t`.

Tests should check several things. `exact_int` must return false for `True`, for an int subclass, for a value one past either bound, and for an int too large for `long long`, each time with no Python error left set. It must accept the bounds themselves. The operator wrappers should raise the same TypeError that Python raises for unsupported operands, for example `"a" & 1`. `contains` and `getitem` should raise that way too on an object that supports neither. `get_freq_str` should return the same strings as before for 59s, 61s and 3601s.